The XML component's table has 66 slots, but the host header describes only the first 64. A host that wants the release hook (slot 64) or GetConfigurationPath (slot 65) has to call them by raw slot index. Hosts should be able to reach both slots by name through the public header, with a layout they can rely on.

Today the header's IXmlComponent stops at 64 slots. A comment says the table goes on with the release hook and GetConfigurationPath, but only the module's ComponentBase declares them. The ABI test reaches them through CallSlot with an index. I want a host-facing type that inherits IXmlComponent and declares ReservedNoOp and then GetConfigurationPath, in that order. The object that CreateComponent(1, ...) returns then really is one, and a static_cast is enough to get at it. ComponentBase may declare the two again, since a function with the same signature overrides them and they stay at 64 and 65. Its base still adds them only when the interface lacks them. Other components keep them right after their own interface, at slots 5 and 6.

In the ABI test I call both through the named type. ReservedNoOp should leave the document text unchanged. GetConfigurationPath with a null name and len 12 should leave buf as it was, because 12 characters plus the NUL do not fit. With len 13 it should copy "cfg/host.ini". If the slots were swapped, these checks would catch it.